Two places in the expression compiler, `FlatCompiler::position` and `FlatCompiler::subquery`, each work out an operand's type and width from a select item with the same copied logic. The two copies can drift apart. I want one shared definition so both call sites give identical results.

Today `position` and `subquery` each do the same steps once they have a `FlatSelectField`. They set the operand type from `engineType` and the width from `precision`. For a plain column they then call `flatFoldType` on `sqlType` and `precision` and replace the width with the folded value. The copies are identical now, but any fix to one would need to be repeated in the other. I'll move this into one free function in the `flatcompile` namespace, next to helpers like `isComparison` and `markerSqlType`, instead of making it a compiler member. It needs no compiler state. The helper's file includes the select-field header, and the shared header only forward-declares the class.

The behaviour must stay the same. The folded type output of `flatFoldType` is still thrown away, and only the width is replaced. Neither call site changes its surrounding control flow. A test should check that a positional reference and a scalar subquery over the same plain column give the same type and folded width. It should also check that a computed item keeps its `precision` as the width.